Today the configuration can only be turned into file text with each sound file's own stored path. When the sound files are copied somewhere else, for example into a bundle or onto other storage, the saved configuration has to point at those copies instead. The volumes and category layout should stay as they are. A line break in any written path must still make the text unavailable, because a file with such a path could not be read back.

Right now ConfigurationText walks kCategoriesInFlashOrder. For a single-file category it writes the keyword and then the file. For a list it writes the keyword, a dash and the count, then the files one to count. AppendFile writes file.FileName followed by the volume text. After that, a second pass over config.FilesInFlashOrder() returns nothing if any FileName holds '\r' or '\n'. The path is hard-wired to FileName, so a caller that wants different paths has no way in except copying and editing the whole configuration. I'll add an overload that takes a PathOfFile callback, a std::function declared in the header, which therefore needs <functional>. The old signature will just forward a lambda that returns FileName, so its output stays the same.

The line-break check has to move. Testing FileName no longer says anything about what gets written. So I'll check each path as it is appended and set a readable flag, and drop the FilesInFlashOrder pass. That pass may also cover a different set of files than the categories do, which probably needs a look. Empty slots should stay empty: when FileName is empty I write "" and don't call pathOf, so the callback never has to deal with missing files. Tests should pin down three things. The old overload gives byte-identical text. Mapped paths appear with the volumes unchanged. A mapped path containing a line break returns nullopt even when FileName is clean.